The shared test helper header mixes two unrelated jobs, temporary folders and scoped environment overrides, so every test that needs one drags in the other. Split them so each test includes only what it uses, and move the helpers into the common test namespace. While doing that, trim the hosted-control tests. The long test that drives every host callback at once (message box, input box, form lines, event log) mostly repeats checks that smaller tests already make, and it is brittle to maintain. The suite should stay as strong, only leaner.

Right now this hosted-control test file includes TestFolders.h, which bundles the temporary-folder helper with the environment-override helper. Several other test files include the same header, and at least one aliases the helpers through tarvine::component::test. I am splitting that header into TemporaryFolder.h and ScopedEnvironment.h, with the helpers living under tarvine::test. Each file that used TestFolders.h then needs one or both new includes, and any namespace alias must point at tarvine::test. This file probably needs both. I still need to check every other user of TestFolders.h so none is left behind when the old header goes away.

The test HostCallbacksAnswerDialogsAndRunTheForm is the one I want to drop. It wires up messageBox, inputBox, formLine and eventLog together. It keeps a deque of scripted form lines, captures host.stateJson() while the form is shown, and asserts a long list of things at once: a single formFace call, the "Astray P.O's" caption, no message or input records in the script run, the success prompt arriving through the callback, the order "27-70460" being listed, the "99.00" freight in the row, and an empty log. The test just above it already checks that scripted form lines reach the control and produce the same success prompt. The test just after it covers log entries going to the host. What the removed test alone pins down is that host dialog callbacks take over from the script's own message and input records, and that the input box value becomes the freight. Before deleting it I should confirm those behaviours are covered somewhere else, or accept losing that coverage on purpose. Once it is gone, the <deque> include has no user, so it goes too.

I am keeping the rest of the file unchanged rather than turning the big test into several small ones here. The change is meant as cleanup, and re-splitting that test would need fresh decisions about state capture while the form is open. It belongs in its own focused work if the coverage turns out to be missing.

For checking, the whole test suite has to build against the split headers. Nothing outside the test helpers should change behaviour. The remaining HostedControlTest cases should pass as they do today.